Two test files each have their own copy of "connect to 127.0.0.1:port, retry while refused, turn Nagle off". The copies have drifted. This benchmark retries every 0.2 ms on a 5-second clock, while the relay test tries 500 times with a 10 ms poll. One shared loopback-connect helper should serve both. This benchmark must keep its fine 0.2 ms retry, because its start-up figure depends on it.

Today Connect in this benchmark builds its own sockaddr_in. It loops while ElapsedUs(t0) stays under 5e6. Each pass opens a socket; on a successful connect it sets TCP_NODELAY and returns the socket. On failure it closes the socket and sleeps with usleep(200). After five seconds of refusals it returns -1. The relay test does the same thing, but counts tries and waits with poll. I want one helper, ConnectLoopback, next to FreePort and Loopback in the support header. It keeps the five-second deadline on steady_clock, takes the retry interval as a parameter and defaults to 10 ms, which matches the relay test.

This file passes 200 µs explicitly. A coarser retry would add up to one interval of latency once the server starts listening, and that would blur the start-up measurement. I am keeping this file's Connect as a thin wrapper so its call sites stay untouched, and I am updating its comment to say why the interval matters. The helper's do/while always makes at least one attempt. The header needs chrono, thread and netinet/tcp.h. A test should check that connecting to a port opened late still succeeds, and that a port nothing listens on gives -1 after about five seconds.